The MP3 item in the recorder window's menu does nothing when clicked. It should hand every recorded track in the list to the external encoder program and keep the window waiting until that program has ended. Tracks recorded before the output folder was changed must still be found. If the file list cannot be prepared, the user should get an error box instead of silence.

Right now miMP3EncoderClick is an empty body, so the menu item has no effect. The grid already holds one row per track, with a header row, so I walk rows from 1 up to RowCount(). For each row I collect TrackPath(row) into a TStringList. That gives the folder the track was actually recorded in, not the current output folder, so older tracks still resolve. I pass the list to RunEncoder, which comes from the encoder bridge header. It blocks on this thread until the encoder ends.

The bridge fills a command-line buffer each time it runs, so I keep one file-scope std::array of EncoderCommandBufferSize for the whole run. That keeps the same buffer for the whole run, though each call fills it again. Any exception on the way becomes a MessageDlg saying the file list could not be saved to the registry. That suggests the list travels through the registry, which I should confirm in the bridge.

Startup has to call InitializeEncoderBridge after Qt is up, since it may show a box. FinalizeEncoderBridge has to run before FinalizeNVRegistry. Tests should check four things: the menu is closed while recording, the tracks reach the fake encoder as files sox reads, the window carries on once the encoder ends, and the failure paths behave.